The scan-line pattern rebuilds the pixel memory for its rows on every frame when it draws straight into the painter's pixels. The rows of one period should keep their memory from frame to frame, as other cached patterns already do, so redrawing costs less allocation.

Today drawScanLineRows creates a PatternRows for each frame on the direct-pixel path. PatternRows holds a QHash<int, QVector<quint32>> that is filled lazily. Regular rows map onto one period by the pitch, and the rest stay at their own index. All of that is thrown away when the call returns, so every frame allocates width-sized vectors for each row of the period again. FrameCache already keeps per-pattern memory in Kept<> slots that are ended each frame, so I add a slot for one period of rows. I thread it through paintScanLines and drawLineSets into drawScanLineRows, which hands keptRows.use() to PatternRows.

Inside PatternRows, the period lives in the kept vector and is resized to the pitch. Its contents must still be rebuilt each frame, because the state may change. Reused vectors are not empty, so emptiness can no longer mark a row as built. I track that with a per-frame QVector<bool> instead. Irregular rows outside the run stay in a local hash and are still rebuilt every frame. A test should check that output is unchanged across frames, including frames where the pitch, width or colours change between them.